The conversion that turns a raw live value into the throttle volts, engine speed, valve position and lambda volts sits in the visualisation screen's code and writes into a global sample. Capture reading borrows that same function, and the screen tests peek at the global to check it. The conversion cannot be tested without driving the whole screen. The polling order also lives under more than one name. I want the conversion to stand on its own, to work on any record with those members, and to hold no global state. Its lambda rules should be tested directly, with one single polling order.

Today `TakeLiveValue` is a free function next to `cCycleValues`, taking an `sLiveSample&`, and a global `LiveSample` is what `TVisForm::LiveValue` fills. `sLiveFeed::Take` in the capture reader calls the same function on `Line.Sample`. The VisScreen tests read `LiveSample.TPSVolts`, `.RPM`, `.ValvePos` and `.LambdaVolts` to see what the form took. The poll order exists as `VisPollParams` with an `IdlePollParams` alias in the protocol header, and the form refers to `cCommThread::LivePollParams`. That gives three names for one list of six values.

The function only calls `Conv::RawToVolts`, `Conv::PeriodToRpm`, `Conv::LambdaValue` and `Conv::ClampLambdaVolts`, so it belongs in `Conv` beside them. I'll make it a template over the sample type rather than fixing it to one struct. That way the screen's own sample and the capture line's sample can both go through it, and a test can use a small local struct with just `TPSVolts`, `LambdaVolts`, `RPM` and `ValvePos`. I could keep `sLiveSample` and move it into the settings header, but that drags a screen-side record into the conversions. The `Live*` constants have to be visible there, so the settings header includes the protocol header. I still need to check that the protocol header doesn't include the settings header back. The global goes away, and the form keeps its own sample; the screen tests then ask the form for its latest sample instead of reading a global.

The lambda case carries the subtle rules, and the test has to pin them down. When `LambdaValue` gives nothing, meaning the lambda isn't used for that version and type, the last volts are kept but clamped again by the type now set. The function returns the volts before the clamp, because that is what the label shows, and stores the clamped value. For any other k it returns the stored lambda volts unchanged. `LiveFuel` and `LiveLPGLevel` must leave every member alone.

I'll write one table-driven test that walks a single sample through a run of values. It takes TPS raw 51 to 1.0 V and RPM raw 27 to 2000. It takes a stepper position of 150, then lambda raw 60 at version 48 with type 8, kept at 60/51. Next comes a lambda at version 47 with type 8 that is not used and keeps 60/51. Then raw 60 with type 0 shows 60/51 but keeps 1.0. A version-47 type-0 raw 3 shows -3/51 and keeps 0. After those come fuel and LPG level with no effect, and finally RPM raw 0 back to 0. After each step it checks the returned value and all four members.

The poll-cycle timing test in the capture reader tests is really about the comm thread's pacing. I'll move it next to the conversion tests and call it through `cCommThread::PollCycleSeconds`, which means including the comm thread header here. The expectations stay as they are: version 31 is slower than 32, 32 equals 48, and 48 is six reads of 0.050 + 3 × 0.010 + 6 × 10/1200 seconds. Finally I'll fold the poll orders into a single `LivePollParams` and point `cCycleValues::Whole` and the form's dimming and `MarkAllStale` at it.